An incremental backup that writes a few bytes into a chunk that is all zeros in the parent stores that entire chunk again rather than just the written range. Touching a block of a sparse region should add only a small patch. A backup with no parent should still store its chunks whole.

The chunk-opening code sets bPatching only when the write is partial and the chunk is not a zero base. A chunk is a zero base when vecIndex has no entry for it and PatchesOf has nothing for it. So a partial write over a chunk that is empty in the parent turns patching off. strBuf is then zero-filled to ullLen, and the whole chunk is stored at flush. That is correct when there is no parent. But in an incremental, a zero chunk in the parent is a real base the written ranges can patch over, the same as a data chunk.

I'll split the test into a part flag. Patching applies to partial writes whenever the base is non-zero or pParentIndex is set. The zero-fill is only needed when the write is partial and not patching. In every other case the buffer is just resized, because unwritten bytes are never read.

The test should first back up a parentless image with a partly written chunk and expect it stored whole. Then it should write small extents into the first and last chunks, which are zero in the parent, and check that two small files are added, well under a chunk in total. The image must still read back exactly.